The whole-buffer decompression a package uses cannot say how many compressed bytes the stream actually used. A reader therefore cannot tell whether a stored entry had trailing bytes or where the stream ended. Whole-buffer decompression should report how much of its input it took, so callers can check it.

Right now ZlibApi carries a pointer to zlib's uncompress. It takes the source length by value and returns only the destination length, so nothing tells the caller how much input the stream consumed. zlib's uncompress2 has the same shape except that the source length is a pointer. On return it holds the count of source bytes consumed. Swapping the member for uncompress2 gives callers that number. It is cheaper than decompressing the whole-buffer case through the streaming inflate path. It also avoids keeping both entries in the table, which would add one more symbol to resolve.

Everything that fills the table has to change with it. That means the linked-in installer variant and the builder's by-name loader, which must now look up "uncompress2". That symbol first appeared in zlib 1.2.9, so older libraries will fail to load and need a clear error. Every caller has to pass a mutable source length and then compare it with the entry size. Tests should check that an entry with extra bytes after a valid stream is detected, and that an exact entry reports full consumption.